When the database cannot be written to, or the master role cannot be taken or read, the errors we throw carry only a message string. Callers cannot tell a lost connection from a locked or read-only database, and the driver's native error code is lost. Their only option is to match on message text, which is fragile across drivers and locales. These errors should carry the same classification and native code that the failing query reported, for both the SQLite and server paths. The existing messages should stay unchanged, so logs and displayed text read as before.

Right now `checkWritable`, `takeMasterRole` and `masterRoleHeld` build `DatabaseError` from two strings: a context message and `query.lastError().text()`. In `checkWritable` the text is copied into a local before `query.finish()` and the `ROLLBACK`. That copy matters, because the rollback overwrites `lastError()`, and throwing afterwards would otherwise report the rollback's state. Only the text survives this, so whatever fault kind and native code the driver had are discarded at the throw site.

I want the error object to be built straight from the failing `QSqlQuery` so it can read the whole `QSqlError` and the driver at once. Wherever a local string was captured before the rollback, I capture a fully constructed error object at the same point and throw it after the rollback. That keeps the ordering right without a separate variable for each field. It also beats threading a fault enum and a code through every call by hand, which would repeat the same extraction at each site.

The `PRAGMA user_version` failure is the odd one. It passes the error text first and the file second, the reverse of the other calls. I keep that message layout as it is and add the classification and native code explicitly, using the same fault-mapping logic the query-based path uses. The error type itself has to gain a query-based constructor, a constructor taking fault and code, and a static mapping from `QSqlError` plus driver to a fault. Those live in other files and still need a look.

A test should open a read-only SQLite file and check two things: that `checkWritable` throws with the expected message, and that the fault and native code are non-default. It should also confirm the error reflects the failed write or `BEGIN IMMEDIATE`, not the later `ROLLBACK`.